Drawing many particles that are each as large as the screen can make a frame very slow. That happens even though the particle count stays under its cap, because the cost is in fill. Each frame's drawn particles need a bound on the total screen area they cover, so a big-particle effect cannot stall rendering.

The present limits only count or clamp things. kMaxWorldParticles caps how many particles the world holds, kMaxBurst caps what one emitter adds in a frame, and kMaxMagnitude clamps sizes and other values. None of them bounds fill. A few thousand particles, each covering the whole view, stay within every count yet make the renderer paint the screen thousands of times. Lowering the counts or the size clamp would hurt ordinary effects made of many small particles. So I am adding a budget measured in whole camera views, kMaxFillViews at 16. The draw pass then sums each particle's screen coverage and stops adding particles once the budget is spent.

Each particle's share is capped at one view. A particle far bigger than the screen still paints the screen only once, and an absurd size must not take the whole budget alone. Particles beyond the budget are only left out of that frame's picture. They keep simulating, so the next frame starts fresh.

The draw code still needs a look to find where coverage is computed from size and the camera's view area. Tests should pin down that a frame of many view-sized particles draws about 16 of them. Small particles must stay unaffected. One huge particle must count as a single view.